The level display interface has a display-kind setting, but the bar display (kind 17) is the only kind there is. Every implementer, fake and caller has to carry a value that changes nothing. It should go, so the interface states only what the display actually does.

Right now AudioVisualizationEx2 declares a pure virtual SetDisplayKind. Its own comment says 17 is the bar display and the only kind. LevelDisplay stores the kind in displayKind_, which defaults to 17, and shows it through DisplayKind(), yet nothing in the painting depends on it. Tfm_main::StartUp sets 17 explicitly, and a forwarding wrapper passes it on to Levels(). So the whole chain carries a value that cannot vary. I could keep the member and just drop the startup call, but that still leaves a dead virtual that every implementer must stub. Removing it from the interface is cleaner.

That means deleting the pure virtual, the override, the field and the getter in LevelDisplay. The StartUp call and the forwarding override both go. So do the empty overrides in both NoLevels structs and the stub in FakeLevelDisplay, along with its displayKind field. The test that checks DisplayKind() equals 17 loses that assertion; the rest of that test still pins down the bar levels. Other callers of SetDisplayKind may exist, so the build has to show that none remain.